Our payday schedule only knows paydays fixed to days of the month. "Fortnightly" is not a real option: it is treated like any unknown frequency and just gives seven-day periods from today. People paid every other Friday cannot plan against their real paydays. People whose payday falls on a weekend are usually paid the Friday before, and today those periods start on the wrong day. I want real fortnightly schedules counted from a known payday. I want an option to move weekend paydays to the Friday before. And when setting up a schedule, I want a preview of the next few paydays.

Today, period computation takes a frequency string and two day numbers, and `currentPeriodStart` / `nextPeriodStart` work only from those. Weekly, monthly and twice-a-month ("biweekly") schedules are anchored to days. Anything else falls through to seven days from today. The existing parameterised test for that fallback even uses "fortnightly" as its example of an unknown frequency. A fourteen-day cycle needs a fixed reference date, and moving weekend paydays needs an extra setting. Neither fits into frequency, day1 and day2, so the schedule has to travel as a whole `PaydaySettings`, carrying an anchor date and an adjust mode.

I'm adding `PaydaySettings` overloads of `currentPeriodStart`, `nextPeriodStart` and `computePeriods`. I'm not threading two more loose parameters through the string form. The old string overload of `computePeriods` simply delegates, with an empty anchor and no adjustment, so existing callers and tests behave as before. Fortnightly counts whole fourteen-day steps from the anchor in either direction. An anchor after today counts back to the same cycle, not forward. If the anchor isn't a readable date, I fall back to seven days from today, like any unknown frequency, rather than failing. That means the old "unknown frequency" test case needs a different frequency name, something like "every-other-day", so it keeps testing the fallback.

"before-weekend" moves a Saturday or Sunday payday to the preceding Friday. The subtle part is period boundaries. The moved date becomes the period start, and the previous period ends the day before it. So for a monthly day-1 schedule, Aug 1 2026 is a Saturday and the period begins Jul 31, while Jul 30 still sits in the July period. For twice a month on the 15th and 1st, both Nov 1 and Nov 15 2026 are Sundays, so periods start Oct 30 and Nov 13.

For fortnightly with the anchor itself on a Sunday, the moved start is the Friday two days earlier. With the Dec 20 anchor, today Dec 19 must land in the period starting Dec 18. Without the move it lands in Dec 6–19. I'll also expose `beforeWeekend` on its own, since the preview and the period logic share it.

`nextPeriodStart` must always return a date later than its input, even when the input is off the current cycle. A plan extended from an end computed under a different anchor has to snap forward onto the cycle. From Dec 10 with a Dec 4 anchor the answer is Dec 18, and from Dec 18 it is Jan 1. For the preview I'll add `upcomingPaydays`: the first `count` paydays on or after today, using the moved dates. If today is itself a payday, it comes first.

Tests should pin down several cases with Date values: fortnightly across a year end, across a leap day (Feb 18 to Mar 3 2028), today equal to the anchor, an anchor after today, and an unreadable anchor. They should also cover the weekend moves above for monthly, twice-a-month and fortnightly schedules, including the day just before a moved payday. Each case should also check that `periodIndex` puts today in period 0. Separate tests cover `upcomingPaydays` from Jul 2 (Jul 31, Sep 1, Oct 1) and from a payday itself, plus `nextPeriodStart` snapping an off-cycle start. Elsewhere, saving and previewing a pay schedule need app-level entry points that validate the schedule first. The settings store needs to persist the anchor and adjust mode, which probably still needs a look.